The response-parsing tests build resource records through a helper that sets only the top byte of the TTL. Every record that passes zero there carries a TTL of exactly 0. A zero TTL is an edge case in its own right, so the tests mix two things. A record might be skipped, or a response left uncached, because of the behaviour under test or simply because its TTL is zero. I want the tests to be able to state any TTL. Records that are not about TTL handling should carry an ordinary nonzero lifetime, so each test checks only what it names.

Right now `RecordAt12` takes a `ttl_high_octet`. It writes that value into the first of the four TTL bytes and hard-codes the other three as zero. The long-TTL test passes 0x7F, which gives a TTL of 0x7F000000, far above a week, and that is the point of that test. Every other caller passes 0. So the chaos-class record, the CNAME and MX records, the answer in the cut-response test, and both records in the matching test all arrive with TTL 0.

That weakens several assertions. In the cut-response test, `ctx.Cache.Records().empty()` is meant to show that a truncated message is not cached. With a zero-TTL answer, the cache could be empty for a second reason, depending on how the cache treats a zero lifetime. That still needs a look. The same holds for the chaos-class record: the test says other classes are skipped silently, and a zero TTL blurs that too. If zero-TTL handling changes later, these tests would shift meaning, or start failing, for reasons unrelated to what they name.

The fix belongs in the helper itself. I could add a second helper, or let callers hand-build the four TTL bytes, but that splits one record shape across two builders. Instead I change the third parameter to a full `uint32_t ttl` and split it into four octets, most significant first, with shifts of 24, 16, 8 and 0, each masked with 0xFF. That matches the big-endian TTL field in the wire format. `Octets` takes ints, so each octet is cast to int. Masking keeps every value within 0–255. Using an unsigned type means the shifts on large values such as 0x7F000000, or anything above 0x7FFFFFFF, behave predictably.

The long-TTL test then passes 0x7F000000 directly. It encodes the same bytes as before, so that test's expectations do not move. Every caller that passed 0 passes 600 instead, a plain ten-minute lifetime well under the one-week cap. Once its TTL is nonzero, the chaos record in the long-TTL test is skipped only because of its class. The cut-response test's empty cache then reflects only the truncated authority section. In the matching test, both probe responses carry TTL 600, so the empty `sender.answers` comes only from the wrong identifier and the wrong question type. In the name-decoding test, the CNAME and MX records also get 600, which keeps the cache lookups about pointer decoding against the whole message.

The record layout around the TTL stays as it is: the 0xC0 12 pointer, the type and class bytes, and the two-byte rdata length, which I assume fits in the low byte as before since the helper writes only that byte. While I am in this file, I reorder the includes so `dns/tables.h` comes before `query/request_queue.h`, keeping them sorted. That is purely cosmetic.

What the tests should pin down afterwards: a TTL far above a week is cut to the week limit; a record of another class is dropped silently, even under `LOGDETAIL`, while the IN record is kept; names in rdata decode against the whole message; a cut message reaches its waiting request without being cached; and responses are matched by both identifier and question. None of these should hinge on a zero TTL. If zero-TTL behaviour needs coverage, it gets its own test that says so.